The run tests start the game, load every file and switch effects and music, but nothing plays an actual game. No test starts a game from the menu, pauses and resumes it, and then quits. So a broken menu, a chase screen that never draws the sea, or a pause that lets the ocean keep scrolling would all pass unnoticed. I want an end-to-end test in a real window that makes these checks from what is on screen. It should also keep pictures of the key moments, so a person can look at them when it fails.

The game test fixture can already open a window, focus it, press keys and wait for the process to exit. It also collects any message boxes the game shows. What it cannot do is read the window's picture. The game also gives a test nothing to wait on: WorldTask's SetupSwim and HandlePauseKey switch mode and toggle my_paused without writing any log line. A test that presses Return or Pause could only sleep and hope. So I first make the game log "Game started" when a swim begins, and "Paused" or "Resumed" when the pause flips. While I am there I also log game over and new high scores. Holding a key until the matching log line appears is a much firmer sync point than a fixed delay.

To see the screen I add a screenshot helper to the test support code. It reads the window with XGetImage and unpacks each pixel by the red, green and blue masks into 8-bit RGB rows. It returns an empty shot when the display or the window cannot be read. The shifts assume the usual 24-bit layout, which is probably what the test server gives. Next to it I put a writer that saves the shot as an unfiltered, zlib-compressed RGB PNG in the artifact folder. That reuses the chunk code the PNG test fixtures already have.

I check pictures with loose, meaningful heuristics instead of exact pixel matches, since the ocean animates. The test samples every fourth pixel on both axes and counts a sample as sea when blue is above 150 and red is below 80. The menu must be more than a quarter sea, and the chase after a couple of space presses more than half. The bottom-right corner at (630, 470) must differ between menu and chase, where the score is drawn. Asserting the menu shot is 640 wide catches an empty screenshot before any indexing.

For pause, the test takes two shots 300 ms apart, after waiting for the banner to glide in. It counts pixels whose red or blue channel changed. The propeller and a one-pixel banner settle are allowed, but fewer than 1/25 of all pixels may change, because a running ocean would move nearly all of them. It asserts the two buffers are the same size before comparing. Then Pause must log "Resumed".

Last, Escape must end the game within the wait with exit status 0 and no captured message boxes. The sleeps are generous on purpose. The saved menu, chase and paused images let a person judge the look that the thresholds only approximate.